Extracting a stored (uncompressed) RAR 5 file fails with "its checksum cannot be read" when the archive keeps a BLAKE2sp hash for that file instead of a CRC-32. RAR 5 can use either kind of sum, and libarchive does not check the data of stored entries. Such archives are valid, and their files are protected as well as CRC-32 ones, so they should extract normally. Their data should be checked against the hash, and extraction should stop with a clear BLAKE2 checksum error when the data does not match.

Today `rar5_files` walks each file header's extra records but only looks for type 0x01 to mark a file as encrypted. If a file has no CRC-32 (file flag 0x0004 unset), it gets `Check::Reader` when packed and `Check::None` when stored, since libarchive verifies packed data itself but not stored data. `write_taken` refuses any file whose check is `None`. So a stored file whose only sum is a BLAKE2sp hash in extra record 0x02 cannot be extracted at all, even though the archive holds everything needed to verify it.

The fix is to read that record and verify the hash myself. In record 0x02 a vint gives the hash type, where 0 means BLAKE2sp, and 32 bytes of hash follow. I read the type vint bounded by the record's end, not the header's. I copy the hash only if `r < next` and at least 32 bytes remain, so a truncated record cannot run into the next one. A new `Check::Hash` state and a `hash` array on `Header` carry the result. A file with a CRC still gets `Sum`. Split and encrypted files keep `None`. Packed files keep `Reader`, because libarchive checks their data. Only a stored file without a CRC falls to `Hash` when a hash was found, and to `None` otherwise.

For the hashing I write BLAKE2sp directly rather than pull in a library. Only zlib is included here, and BLAKE2s is small: one compression function, the IV and the sigma table. BLAKE2sp is a tree of BLAKE2s nodes. Each node's parameter block sets a 32-byte digest, fanout 8, depth 2, node offset, node depth and a 32-byte inner length. Eight leaves at depth 0 take the data's 64-byte blocks in turn. A root at depth 1 hashes the eight leaf digests in order. The last leaf and the root set the last-node flag, which inverts v[15] on the final compression.

The subtle part is that BLAKE2s must compress the final block with the final flag, so a node cannot compress a full block as soon as it fills. It has to wait until more data arrives. The outer `update` routes bytes by its own running count modulo 64, so a write that is not aligned to 64 bytes still sends each block to the right leaf. Edge cases follow from this. With empty input, or input shorter than eight blocks, some leaves see no data; they still finalize by compressing one zeroed block with a count of 0, which matches plain BLAKE2s of nothing. A data length that is not a multiple of 64 leaves a partial block that is zero-padded, with the counter taking only the real bytes.

In `write_taken`, a held header may now be `Sum` or `Hash`. The byte-sum path should apply only to `Sum`, so `add_bytes` must also test the check kind. For `Hash`, I keep a `Blake2sp` alongside the CRC, feed it every buffer, and compare the digest at the end. On a mismatch it fails with "Checksum error: BLAKE2". The CRC is still computed either way, since `crcs` records it for each numbered output.

Tests need an independent reference. The RAR 5 builder can take a `blake2` flag that writes the extra record instead of the CRC. The expected hash can come from Python's hashlib BLAKE2s with the same tree parameters. Tests should cover a good file and a corrupted one. Sizes should include empty, under 64 bytes, exactly a multiple of 64, and over 512 bytes with a ragged tail, so that leaf rotation, the held-back final block and empty leaves are all exercised.